The test helpers are clumsy. Tables of test-agent settings spell out long "testagent_…" variable lists by hand and repeat a hard-coded list of every group's interface IDs. A generic helper that calls any function with zero arguments exists only so group triggers can be invoked. Test cases should state test-agent settings compactly and call functions directly, so the tables are shorter and easier to read.

Right now the shared test header offers CallWithZeros. It is a template that takes a function pointer, calls it with value-initialized arguments, and returns whether there was a result plus the result widened to int64_t. The extension-group table uses it only to invoke one function per group. Those calls are easier to read written directly, for example passing 0 and nullptr, or naming a no-argument function outright. So I drop CallWithZeros and, with it, the header's only need for <type_traits>. The forwarding test probably keeps its own std::is_void use in its own file.

The other pain is settings. The enabling and load-failure tables carry vectors of full "testagent_…" strings. I want each case to hold one short text like "refuse=*;refuse_result=22". TestAgentSettings then splits it on ';' and prefixes every piece with "testagent_". The loop runs while start is below the text size, so an empty string yields no settings. The end position is clamped to the text size, so the last piece needs no trailing ';'. Values that contain ':' stay intact. The "*" meaning every group has to be handled where the settings are applied, which still needs a look. Worth a test: empty input, a single setting, and several settings.